Today `velmora-cli write` refuses a FILE read from other firmware, or lacking records the gateway has, and `--force` then writes it blindly. The user never learns which gateway values would actually change. Records that are missing get written as defaults. A hand-edited file, or one from a read that was cut short, gets no scrutiny either. The user should see exactly what a write would change before anything is sent. A write should not go ahead silently when values would change. There should be a way to see the changes without writing anything. The help text, the `check --firmware` description and the exit statuses need to say all of this.

The write command now checks the file against the gateway with `CheckWrite`. When `needsConsent()` is true and `--force` is not given, it throws an error built from `FirmwareDifferenceText`, which names the firmware difference and the records that would be written as defaults or skipped. The refusal is coarse. It says why the file is suspect, but not what would happen to the gateway. `--force` then writes everything, defaults included, so a file that lacks keys can quietly reset settings. The help text describes exactly this behaviour, in the `--force` line, the write paragraph and exit status 2 ("firmware that differs without --force").

I want a file the tool cannot vouch for to be compared with the gateway first. To vouch for a file, its [SOURCE] must name the gateway's firmware, the read must have completed, and every key of the gateway's records must be present. Such a file can be written as it stands. Any other file is read against the gateway into memory. The changed values are listed as `[SECTION] key: Velmora "old", file "new"`, and nothing is written when there are changes unless `--force` is given. Keys the file lacks keep the gateway's value instead of getting a default, so the records read during the comparison have to go into the write itself. I could keep the existing refusal and just add a value listing. But consent would still hang on firmware metadata rather than on actual changes, and a file from different firmware that changes nothing would still be refused. Comparing values asks for consent only when something would really change.

In this file the command-line part is a new `--dry-run` option, limited to write like the other write-only options. It sets `line.dryRun`. A dry run writes nothing, so `--force`, `--backup` and `--no-verify` make no sense with it. I throw a `CliError` that names the conflicting option through `names().constLast()` and appends `seeHelp()`. The write usage shape becomes `[--force | --dry-run]`. A dry run exits 0 when nothing would change and 1 otherwise, the same as diff.

The help text needs the most care. It has to say that write may compare first, and what a comparison prints. It has to say that a missing key is never filled with a default, and that read now records in [SOURCE] whether the read completed. The `--force` description changes from firmware to "the comparison finds changes", naming other firmware, a read cut short, missing keys, or no gateway at all. `check` now also reports missing values for the firmware FILE names, plus `warning:` lines for values that fit but may not be meant, such as text that looks typed as UTF-8. `check --firmware` accepts 311 as well as 3.11, names missing keys and ignored records, and gives the verdict write would give. A file that write would compare first counts as a problem there, so exit status 1 covers it. Exit status 2 now reads "a comparison that finds changes without --force" and adds malformed replies.

Edge cases: the comparison read can fail or be interrupted, and both have to leave nothing written. A file with no [SOURCE] firmware at all should count as unvouched. A dry run should still write the log.

Tests should cover these points. `--dry-run` combined with `--force`, `--backup` or `--no-verify` is rejected with the new message. `--dry-run` is rejected for read, diff and check. `line.dryRun` is set only when the option is given. The help text still lists every option. I also want a test that a vouched-for file skips the comparison, and that an unvouched file with changes exits 2 without `--force`.